Several UI tests tap a list view row with the stylus, and each carries its own copy of the same steps: get the row's bounds, find the centre, convert to screen coordinates, then tap. The copies can drift apart. Tests want one shared helper in the UI testing support that taps a given row and reports whether it could.

Today the Bluetooth printer demo test and at least three TapRow helpers in other fixtures do the same thing. Each fills a RECT with left set to LVIR_BOUNDS and sends LVM_GETITEMRECT for the row. Each asserts the call succeeded, takes the rect's centre, runs ClientToScreen on the list, and calls UiTap. The demo test inlines this for row 0. Any fix to how a row is picked has to be made in every copy.

I'll add UiTapListRow(hList, nRow) next to UiTapWindow and follow its pattern: return false when the row rect can't be had, tap and return true otherwise. Returning a bool rather than asserting inside keeps gtest out of the support code, so callers wrap it in ASSERT_TRUE and keep failing as before. The implementation needs the common-controls header for LVIR_BOUNDS and LVM_GETITEMRECT. The demo test then checks that row 0 becomes selected, which confirms the tap lands on the row.